In the Mifare dialog, block 0 and sector trailers that would lock their sector can stay ticked for writing. A card read also fills trailers with a dump whose key A shows as zeros. A ticked trailer would then write zeros as the sector's key. Such rows should come up unticked. The writer already refuses them, and the editor should not offer them.

Right now setBlockData copies the incoming BlockValue straight into m_blocks[address], and updateCardData only overwrites each block's data from the card text. Neither touches isWrite. So block 0, or a trailer whose access bytes don't match their complements, keeps whatever tick it came with. After a card read, a ticked trailer holds data that is not the default trailer and has no real key A. I'll move the access-byte check out of the writer's local trailerAccessValid into SCardReader::isValidTrailer, so the dialog and mifareListWritable judge trailers the same way.

In setBlockData I take a reference into m_blocks and clear isWrite for address 0. I also clear it for a trailer with source 0 and invalid data. Entries with another source are left as they are, since a list loaded from a file should keep its entries and the writer refuses them anyway. In updateCardData I untick any trailer address whose new data differs from MifareBlockWidget::defaultTrailer(). The widget side gets a matching change: editing the key area of a ticked trailer clears its box through a queued call, and that reports the row unticked. A test should pin that down, and also that an ordinary row still reports its new data ticked.